The mark rendering test only checks that each mark's draw call returns zero. A mark could draw nothing, or draw at the wrong place, and the test would still pass. I want the test to confirm that each mark type paints where it actually lies. A waypoint should cover its own position. Every track point and route point should be covered by its track or route. An area or image should cover its middle. The scale bar should cover a point on the bar. Where a check fails, the message should name the render case and what was expected at that point.

Today renderMarks builds the test app and makes a canvas of k.width by 60. It fills the canvas with white and then walks the app's mark list. It draws every sprite that isn't SPRITE_BACKGROUND and expects drawAppSprite to return 0. After that, the canvas goes to makeImageFromCanvas for comparison with the pin file. The only thing the loop asserts about placement is the return code. The image comparison catches a changed picture, but it cannot say which mark is missing or misplaced.

The canvas can carry a hit array, which records which sprite painted each pel. I'll attach one with addCanvasHitArray before drawing and expect it to return 0. That needs the imaging/Canvas.h include. Then I draw all non-background marks in one pass and check afterwards, so the checks see the final state of the canvas. The return-code expectation goes away, because drawing now happens in a plain loop. For each point I convert lat/lon to pels the same way the DrawContext does: LonToGX and LatToGY at ZOOM, minus dc.left and dc.bottom. getCanvasHit then gives the sprite at that pel. The hit is probably a sub-sprite, such as a point or segment, so I compare getSpriteTop of the hit with the mark. A small lambda keeps each case short, and it reports k.name, the kind of point, and the coordinates.

For each type: a waypoint uses its properties' lat/lon. A track is checked at every point of every segment, and a route at every point. SPRITE_AREA and SPRITE_IMAGE are both treated as an Area and checked at the midpoint of south/north and west/east. That assumes the centre is filled, which probably holds for these fixtures. The scale bar has no geographic position, so I use its offsetX and offsetY. The bar's image corner sits there and the bar runs 11 pels above it, so I probe at offsetX plus 16 and offsetY plus 11. I expect the raw hit to equal the scale sprite itself, not its top. I need to confirm that is what the scale records in the hit array. Other types are skipped.

A few edge cases worry me. Points at the very edge of the 60-pel canvas could fall outside it. getCanvasHit takes x and y by pointer and may clamp them, so I should check how it handles that. Overlapping marks in one render case could take the pels of an earlier mark. If that happens the test will flag it, and that tells me the fixture, not the drawing, needs adjusting. The pinned images themselves should stay as they are, since only the assertions change.